Search passes get slow on large units. Rules that repaint every position they match are the common case, and so are steps where only one group applies in a pass. For these, applying a group at a huge number of positions costs far more than it needs to. Positions are also retested when they are both in the pair's previous matches and inside a changed box's reach. The work should scale with the unit and not with overlapping reaches. The cells written, the dirty boxes and their order must stay exactly as they are now.

Right now searchStep tests each old match of a pair, and then every position in the reach of every box in searchBoxes. It does this with a lambda that switches between a one-cell comparison and view.matchAt. A position in several reaches, or one that also appears in pair.cells, gets tested and pushed again. That means duplicate cells and duplicate boxes in `changed`. addDirtyBoxes then always hashes every box through a CBoxSet to drop those duplicates. In applyGroup, a fixed one-cell right side still goes through the per-position forEachCell path. The CSearchPoll struct lives in this header, and the new sweep code needs it too, so I'm moving it to its own header.

My plan is to keep a per-pair tested-positions record in the context, so each position is tested once per pair. Then the boxes of a single pair are distinct. searchStep counts the pairs that contributed boxes, so applyGroup can pass `distinct` down. When it is set and dirtyBoxes is empty, the boxes are loaded directly in reverse order with no hashing. That gives the same head-first order that push would have given. The general path keeps hashing, but walks the found set from its head instead of popping.

In applyGroup, if a fixed one-cell right side that isn't CELL_ANY differs from the view at every matched position, and nothing has been written yet, the writes are just the positions themselves with that value. I still need to check that this early return doesn't skip anything needed later, such as addDirtyBoxes. Tests should check that the written cells, the dirty-box order and the poll ticking all match the old behaviour, including reaches that overlap and positions outside the unit.